The engine's public header exposes every pipeline stage's helpers (spelling, tagged-span tokenizing, word classification, segmentation) as private members of G2PEngine. Each internal tweak then touches the header and recompiles everything that includes it. The header should declare only what the engine offers callers, and the stages should keep their helpers to themselves.

Today spell_into is a const member of G2PEngine. It lowercases each character alone, looks it up with read_word, and appends the spelled reading, or the character itself when the dictionary lacks it. spell_letters wraps it. The same member pattern holds for tokenize_span, tokenize_match, classify_word, segment_lowered and with_segmentation. The only engine state spell_into touches is read_word, so it has no real need to be a member. I am making it a free function in the g2p namespace that takes a const G2PEngine& and calls engine.read_word. spell_letters passes *this, and the output stays the same. I could use friend declarations or a pimpl instead, but either would keep naming the helpers in the engine's header. Free functions declared in a stages header keep the header clean.

spell_into is used from other stages, probably segmentation and phonemizing, so it needs an external declaration rather than an anonymous namespace. That means including g2p/stages.h here and in the other stage files. While I am at it I will sort the lowercase.h include into order. For this to compile, read_word must be reachable from outside the class, and segmentation also needs index() to be. The segment cache now comes in as a memo argument. I still need to check the call sites in phonemize. Tests should pin down that spell_letters output is unchanged, including a character missing from the dictionary.